On an X display, a press that the server reports away from the form's window, outside the client area or over another window covering it, still reaches whatever control lies beneath. It can start a drag, lead to a Click, or pair with the next press as a double-click. Moves and releases away from the window already reach nothing, and presses should behave the same way. The host's matching of Qt events to what the server reported is also loose. Events are matched by time alone, with one pointer state for every device and a fixed count of kept reports. This can misjudge where an event happened.

Today PointerTrail keeps one onWindow_ and one leftSinceReported_ for the whole display. It records each server report as an action plus a time and later matches Qt's event by those two alone. A second press of a double-click gets special handling: it reuses the judgement already given to the front entry, tracked through frontJudged_. Memory is bounded only by dropping the oldest report once more than kMostKept are queued, with a leaving carried forward to the next entry. On the form side, pressAt ignores Over entirely and hit-tests every press. So the rule that an event away from the window reaches nothing holds for moves and releases but not for presses.

Matching by time alone is too weak. Qt delivers a move it makes up just before a press or release, with the same timestamp and position. With the old code that move either finds nothing or eats an entry meant for the press. Two events carrying the same server time but at different spots can also be confused. I want each report to carry its place in native pixels, and FormWidget::judge to compute the same place from scenePosition times devicePixelRatioF, rounded. A match then needs both time and place, plus the same action. A Move may also match a press or release at that time and place. In that case it is the made-up move: it takes that entry's onWindow but consumes nothing and reports no leaving, because the press or release still has to be judged. Only a real match forgets everything before it and itself. That run of skipped reports only ever matters for a leaving, so forget folds any leftBefore into leftUntold_, and the next real judgement reports it once. An unmatched event falls back to the last onWindow actually judged.

Enter and leave arrive per device, so the state becomes a map keyed by Pointer. reported now takes a whole ServerEvent holding pointer, action, time, place and buttonsUp. A report with buttonsUp marks that pointer as on the window again before it is recorded. The leaving flag is taken and cleared in the same step.

The double-click special case can go. Qt hands on the second press only as a MouseButtonDblClick, never as a second MouseButtonPress, so it is simply judged as a Press like any other. Instead of a fixed count, I bound the queue by turns. turnEnded forgets whatever was already queued at the previous turn's end, on the reasoning that Qt has had a full turn to hand those events on. forget also keeps readBeforeTurn_ consistent when judge drops entries first. The feed that calls reported also has to call turnEnded at the end of each turn; that caller still needs a look.

On the form side, pointerPress and pointerDoubleClick take an Over, defaulting to Over::Window so current callers keep compiling. pressAt hit-tests only over the window and treats a press elsewhere as hitting nullptr. That still runs forgetPress and sets lastPressHit_ to nullptr, which ends a double-click pair. FormWidget passes its judged over along. The contract's rule 5 should then name presses as well.

Tests should pin down the form behaviour. A press elsewhere followed by a release over Target yields no drag and no click. A click on Front, then a double-click elsewhere, then a real double-click gives two plain Clicks and no DblClick. For the trail itself, tests should cover four things: a made-up move borrowing its press's judgement without consuming it, same-time events told apart by place, leavings carried across skipped reports and told once, and reports dropped after a turn has passed.